When distribution delivers a taker's disagreement (610110) for a CT-e, or the later cancellation of that disagreement (610111), the stored CT-e status ignores them. Only the issuer's cancellation is reflected, and only if the CT-e arrived first. The status should follow every delivered event, whoever registered it and in whatever order it came. The test simulator also needs to produce these two events, so the behaviour can be checked.

Today the simulated authority can produce a signed procCTe and the issuer's cancellation (110111) through procEventoCancel, but not the taker's 610110 or its 610111 undo. The sync test for status needs both. So I am adding two producers to this file that reuse procEvento with an IssuedEvent built from the taker's document. The disagreement writes evPrestDesacordo with descEvento, indDesacordoOper set to 1 and an xObs text. The undo writes evCancPrestDesacordo with its description and nProtEvPrestDes carrying the disagreement's protocol, which is how the module links an undo to the disagreement it cancels. Both take the sequence, the date and the protocol as parameters, so tests can arrange any order and pick matching protocols.

On the module side, storeDocument only sets status 101 when a 110111 is stored, and only against a CT-e row that already exists. I am recomputing status from all stored events whenever a CT-e or an event is stored. Cancellation wins. A disagreement with no undo pointing at its protocol gives 000. Otherwise the status comes back from the CT-e's own XML. The tests should cover events arriving before their CT-e, undo before CT-e, and both simulated events validating against evPrestDesacordo_v4.00.xsd and evCancPrestDesacordo_v4.00.xsd.